KVTweb, the helper program that KVT2012 starts for its web windows, currently accepts any caller and just talks. If a KVT2012 from another build starts it, or it is started by hand, the two programs may speak different message lines and misread each other without noticing. KVTweb should serve only a caller that speaks the same lines. It should refuse any other caller at once, before it does anything, and make clear that it cannot run.

Right now main takes no arguments. It goes straight to ProgramLink::takeStandardStreams, sets up the platform and starts serving. Nothing tells it which version of the lines its caller speaks. The shared header will carry an interface name and a helper that checks the command line, and the caller will pass that name as an argument. So before main touches the standard streams or Qt, I gather argv into a QStringList, its own name first, and ask the helper whether the caller speaks this build's interface. If not, it writes a short message naming the expected interface to stderr and exits with code 2. I check first, before taking the descriptors, so a refused caller gets nothing on stdout and no page is ever opened.

Doing this on the command line, rather than only in a greeting, means KVTweb never reads a single line from a caller it cannot understand. The Hello line that ProgramLink sends covers the other direction, a newer KVT2012 meeting an older KVTweb. The tests should cover a missing argument and an older version: exit code 2, empty stdout, and the requested page never fetched. The existing tests have to pass the argument and now expect the hello line.